In the site-profile settings dialog, the fields only follow the profile list when an entry is clicked. Moving through the list with the arrow keys changes the highlighted entry but leaves the fields showing the old profile. Delete then removes the highlighted profile rather than the one whose details are on screen. The fields should track the selection however it moves, and keyboard navigation should stay in the list. Delete should act only on the profile actually shown, and do nothing after New.

Today List_Prof's itemClicked signal drives List_ProfClick, so only a mouse click loads a profile into the fields. Arrow keys move the selection silently. ButDelClick deletes whatever SelectedProfile() returns, which can be a highlighted entry the user never saw. ClearEntries, used by New, empties the fields but leaves the list selection in place. A Delete straight after New would therefore still remove the old selected profile. I'll connect itemSelectionChanged instead, since it fires for clicks and keys alike. I'll also track the name the fields actually display in a member, shown_. That member is set in List_ProfClick after showProfile, and ClearEntries empties it and clears the selection. Delete reads shown_, not the selection, so what is deleted always matches what is on screen.

There is one catch. showProfile for a proxy profile takes the focus to the proxy field, so the next Down key would go there instead of the list. I'll note whether List_Prof had focus before showing the profile and give the focus back afterwards. A mouse click from elsewhere gives the list the focus first, so the focus stays in the list then too. The header needs shown_ and updated comments. A test should click one profile, then use Down/Up through a proxy profile and check the fields at each step. It should also delete the shown one, and confirm that after New, Delete reports the "select a profile" message and deletes nothing.